The `doctor` command only inspects the default system ports. It ignores the serial devices that the window program's ports file assigns to COM1..COM8. A misconfigured or missing device there goes unreported, so users get no warning about the ports they actually use. Doctor should check those devices too.

Right now `LanguageModeOf` works out the settings location inline when no `--lang` is given. It uses `$XDG_CONFIG_HOME` only if that is set and starts with '/', falls back to `$HOME/.config`, and otherwise uses an empty path. It then appends "quelro" and reads "parameter" from there, returning English if the folder is empty or the file is not a regular file. The doctor command needs that same folder to find the ports file. Copying the environment logic would let the two drift apart, so I'll split it out into `SettingsFolder()` and declare it in the shared header. It returns the "quelro" subfolder, or an empty path when neither variable helps, and `LanguageModeOf` calls it.

The empty case has to stay distinct. Appending "quelro" to an empty path would give a relative path, so `SettingsFolder` returns empty unchanged and callers test for that before joining "parameter" or the ports file name. Doctor then reads the ports file, collects the device for each of ports 1 through `kPortCount`, and passes them to `CheckSystem`; that signature probably needs a look. A test should set a ports file with a comment line, an absolute device and a bare name. It should check that both devices get reported in the requested language, with the bare name resolved under /dev.